Several of the simulator's windows open partly off the screen. On a 1024 by 768 screen this happens to Help, the lab list editor and the administrator's windows, and the administrator's lab browser does it on a 1600 by 1000 screen. Every window and dialog should open wholly on its screen's free area. A window too large for the screen should shrink to fit, and a dialog should open centred over the window it belongs to. Today they land wherever the desktop drops them.

Today `PlaceOnScreen` only helps windows that call it explicitly, which are the main window, the console and the designer. It clamps the frame, estimated before the window is shown, to the screen's available area. A window that nothing placed is centred on the screen, so even an owned dialog is centred on the screen and not over its owner. `ResizeWithin` can shrink a window but is never combined with placement. Every other window is left to the window manager, and that is why Help and the admin windows spill off the screen. Adding calls window by window would miss the next new window. I prefer a single application-wide event filter, installed once at start-up, that handles each non-spontaneous Show of a top-level `Qt::Window` or `Qt::Dialog`. Spontaneous shows (restores by the desktop) and maximised, full-screen or minimised windows are left alone.

A new `FitOnScreen` shrinks a window through `ResizeWithin`, which never goes below `minimumSizeHint`, when it is larger than the available area minus the frame, and then places it. I'll pull the clamping into a helper. Unmoved windows get centred over their owner's frame when that owner is visible, and otherwise on the screen. I'm also declaring `NaturalPictureSize` for page pictures, probably for Help's images. Each program's start has to call `KeepWindowsOnScreen` before its first window. The test should open every window, including Help, the lab list editor and the admin windows, and check each frame lies within the available geometry on small and scaled screens.